Opening a .jpg or .bmp file through the reader factory fails today with a "not implemented [9]" error naming JPEG or BMP. Readers for both formats exist in the project. The factory should route these file types to them so that JPEG and BMP images open like the other built formats.

Today registerAllFormats, inside its one-time registration block, wires up readers for formats such as DTED, CADRG and JPEG 2000. It does not register FileType::jpeg or FileType::bmp. Lookups for those types therefore drop to the fallback "not implemented [9] (JPEG)" or "(BMP)" error. JpegImageReader and BMPImageReader exist under readers/ but are never included or registered here. I'll include their headers and register each through detail::createPathReader. These readers are probably constructed from a path, not from GDAL, so the createGdalReader wrapper used for DTED and CADRG doesn't fit. Whether each one's constructor matches what createPathReader expects still needs a check.

The factory test has to move both cases. The a.jpg and a.bmp entries leave the "not built names its type" table. /nonexistent/a.jpg and /nonexistent/a.bmp join the paths in BuiltReadersAnswerForThemselves, which pins that the built reader, not the fallback, answers for a missing file.